Several small dialogs in the editor each carry their own copy of the same widget boilerplate. Each copy sets an object name, creates push buttons with auto-default turned off, and lays out an Ok/Cancel row that is right-aligned behind a stretch. The user-selection dialog also repeats the same database/transaction setup for every query it runs. The copies can drift apart, and every new dialog has to paste them again. I want these dialogs to build their buttons and button rows through the shared editor widget helpers. Object names, captions, layout and behaviour must stay exactly as they are now.

The user-selection dialog has its own anonymous-namespace template, `named`, which sets the object name from a Latin-1 string and returns the widget. Its constructor builds ButtonOk and ButtonCancel by hand, calls setAutoDefault(false) on each, and places them in a QHBoxLayout after a stretch of 1. That row sits under the form in the vertical layout. The stampa, ricerca and abilita-ditte forms do the same thing, each under its own name: `didascalia`, `bottone`, or a `pulsante` lambda. So there are four near-identical copies of one idea.

The cause is that no shared place for editor dialog widgets has been used yet. A common header with `named`, a push-button factory and a button-row builder lets every form drop its private copy. I'm going with a shared `EditorWidgets` namespace. The alternative would be to keep the helper local and only tidy it, but that leaves the duplication. Putting `using EditorWidgets::named;` at file scope keeps the existing `named(new QComboBox, ...)`-style calls in the constructor unchanged, so only the button code moves.

The push-button factory takes a parent, an object name and a caption. Here I pass nullptr as the parent, as the dialog did before, because the buttons are reparented when the layout is installed on the dialog. The abilita-ditte form passes `this`, matching its old lambda. The factory must turn auto-default off, since all the removed helpers did that, and the row builder must reproduce the leading stretch before the buttons. I still need to confirm both in the helper's implementation, or Enter handling and alignment will change silently. QHBoxLayout is no longer used directly in this file, so that include goes, and editorwidgets.h comes in.

While I'm in this file, caricaUtenti and CaricaDittaParametri both set the database and transaction from m_tabForm and then assign SQL. I'll fold that into a private const member, `prepara(TIBSQL &, const QStringList &)`, which needs a declaration in the header. Both callers already return early when m_tabForm is null, so prepara can dereference it without a check. The SQL text stays the same line by line, and the CODICE parameter is still bound after preparation, so the order matters: parameters must be set after SQL is assigned, as before. I'll also fix the continuation indent of the currentIndexChanged connect.

Other files change too. The stampa and ricerca forms replace their helpers with the shared calls, and the stampa form reorders its includes. The abilita-ditte form drops its lambda and probably its manual command row. All of them rely on the build picking up the new helper source, which I should check in the project file.

A test should instantiate the dialog and look up children by object name: "ButtonOk", "ButtonCancel", the combo and the edits. It should check their captions, assert that autoDefault() is false on both buttons, and check that the bottom layout starts with a stretch followed by Ok and then Cancel. For prepara, a test with a real or stub database should check that the user list loads in NOMEUTENTE order. It should also check that selecting a user fills the ditta field, which shows the shared setup still wires up the database and transaction correctly.